A .COM run under klangor-sim reports its result in a shape of its own, separate from the one the host-built program uses for its end-of-run check. The tests have to copy the findings from one shape into the other, and the check's outcome and exit code are worked out in two places. A .COM run should report its result the same way as every other checked run.

Today this header declares its own ComRun: loaded, a one-line error, end_of_run_problems, not_on_this_cpu, exit_code, stats and config. run_com_program builds one of these, calls sim::end_of_run_problems itself, joins the problems into error and picks EXIT_CHECK_FAILED. The test then copies end_of_run_problems into a CheckedRun from host/program_run.h and falls back to error when that list is empty. So two structs say the same thing, and the rule for turning problems into an exit code lives in more than one place. I want run_com_program and print_cpu_stats to take and return CheckedRun. The header then includes program_run.h in place of sim_options.h, and its comment says the run also does the end-of-run check.

This only works if CheckedRun carries loaded, error, stats and config, and that needs a look in program_run.h. The .COM side then puts the DOS end message into problems and hands the rest to check_end_of_run. Nothing seems to read not_on_this_cpu, so it goes. A load failure must still come back with loaded false and an error set. The exit code starts as EXIT_BAD_ARGUMENTS, which probably lives in the new exit_codes.h. The test caller keeps its one-line fallback. The tests should pin down that a clean exit keeps the program's own code and that a leftover problem gives EXIT_CHECK_FAILED.